The object editor's GL view ignores the mouse wheel, and nothing tells it when the pointer leaves the view. Users want to zoom by turning the wheel, and they want a status line under the view that shows where the pointer meets the floor. That status line has to clear when the pointer goes away.

Today TGLPanel passes on only button presses, double clicks, moves and releases, through the OnMouseDown, OnMouseMove and OnMouseUp callbacks. Wheel turns and the pointer leaving the panel never reach the editor window. The window needs both. It has to zoom on the wheel, keeping any turn below one notch for the next event, and it has to stop reporting a floor point once the pointer is gone. So the panel should expose two more callbacks in the same style as the mouse ones.

For the wheel I pass the raw angleDelta().y(), in eighths of a degree, together with the modifiers and the position. That leaves it to the editor to sum partial turns on high-resolution wheels. I accept the event so it does not bubble up to a scrolling parent. For leaving, I call the base leaveEvent first and then fire a plain notify callback. Both callbacks are checked for null, like the existing ones. The editor's handlers and the status line are wired up elsewhere, and a test should check that a wheel notch arrives as 120 and that a leave clears the status line.